Every dictionary lookup scans the whole lexicon, and the generator repeats the same few lookups on every run, so generation slows down as the lexicon grows. Repeated lookups should cost far less. The results must not change: each draw picks the entry a full scan would pick, and later lookups still reflect frequency changes, including fields that test the frequency itself, and a lexicon that has been read in again.

Today `locate_matches` clears `nodearray` and `prob_array`, resets `numnodes` and `prob_tot`, and walks every entry of the terminal's dictionary list on each call. I plan to remember the candidates of one scan in scan order, together with their running frequency totals. The key is the terminal, the word pattern, the fields and the rows each compound decomposes into. Because the order is kept, a draw against the totals lands on the same entry the scan would have chosen. I prefer this to a per-terminal index: the word, field and row tests would still run over every entry of that terminal, which is the cost I want to remove.

The risk is a memo that goes stale. Frequency changes through `apply_vf_single` must force the totals to be recomputed. A field such as `N/4=0003` tests the frequency compound itself, so a candidate list filtered once would be wrong after the value changes. That case probably needs a rescan, and I still need to look at how the field test reads the frequency. Adding entries, emptying the lexicon and reloading attribute tables must each clear the memo, so the readers need calls to new hooks in the header. `getdictent` then sets only `numnodes` and `prob_tot`.

The test should run the same two lookups twice and expect the same results each time: "a" on a 0.75 draw, two nodes, and "#3" for the frequency field. Next it sets a's frequency to 0 and c's to 3 and checks that the draw gives "b" with `prob_tot` 1 and that the field now matches "c". It should then confirm that applying -1 keeps "b". Last, it rereads a lexicon holding only "d" and expects "d" with one node.